A Field taken from a const Query can still write values, because it quietly casts the constness away. DataSource's event dispatch also takes a plain int, so nothing checks that a real Query::Event is passed. Reading through a const query should give a read-only field, and events should stay typed.

Right now the DataSource header only forward-declares Query, so dispatch takes an int, noted in a comment as "a Query::Event". Callers write int(event), and the body converts back with E(event) in the switch, in the early-return test and in the masterEvent call. I'll include Query.h in the DataSource header and take Query::Event directly. The Query header only forward-declares DataSource, so there is probably no include cycle, but I need to confirm it. With the casts gone, the switch runs on the enum itself. The routing stays as it is: controls first, then detail queries, skipping UpdateData, StateChanged and Closed.

Field's constructor takes a const Query* and const_casts it, so setValue works even on a const query. Instead of keeping the cast, I'll split the class. A read-only base keeps a const pointer and has name, value, isNull, asInteger and asString. A derived writable Field keeps a non-const pointer for setValue. fieldByName and field get const and non-const overloads. The lookup-or-throw logic moves into one private helper, so the "%1: Field '%2' not found" text lives in one place. Any caller that writes through a field from a const query will stop compiling, so those callers need checking. Tests should cover reads through a const query, writes through a non-const one, and the not-found message. They should also check that detail queries get masterEvent for Opened and Scrolled, but not for Closed or UpdateData.